Mail sent from the webmail page runs the sender's outgoing rules only when an optional rule hook has been set up at startup. In a build or run where nobody sets it, the rules are silently skipped. Sent webmail should always pass through the sender's outgoing rules, the same way every time.

Today, after SendWebmail writes the queued file and its To/From port values, it checks smtp::deliveryHooks.applyRules. If the hook is set, it calls it with the queued path, the user, 99 and 1. If nothing has set the hook, nothing happens. The rules depend on whether some other part wired the hook, which is fragile. Elsewhere the http code is dropping its own optional hook struct in favour of calling the spam filter code directly, so this file should do the same.

I'll include filters/addinrule.h and filters/holiday.h and call AddInRule::ApplyRules on the queued file. I pass the same user and 99, true for the outgoing flag, and the header lines from holiday::LoadHeaderLines. I compute the path once, because both calls need it. A short comment will note that the sender's rules see this as outgoing mail. Whether the deliveryHooks applyRules member can now go away still needs a look. A test should send webmail with an external recipient and an outgoing rule for the user, and check that the rule acts on the queued file without any hook being set.